The game's public methods and command identifiers still carry the auto-generated widget names from the form designer: Calculate1Click, N11Click, Command::HintMenu1, UndoStep, FormKeyDown, Timer1Timer, and the rest. Because of this, the tests and the window code read like wiring diagrams instead of describing the player's actions. I want the methods and commands renamed for what they do: filling candidates, toggling a mark, undoing, asking for a hint, answering the three-button question. Behaviour must not change. The hint-search tests should read naturally and keep passing.

At present the Game class exposes designer-style handlers. For step history it has UndoStep, RedoStep and a set of thin wrappers such as UndoButClick, Undoonestep1Click, MoveFirstButClick, Gotofirststep1Click, Setbookmark1Click and Gotobookmark1Click. Several of these only forward to GoToStep or to one another. In the hint tests, FillMarks calls Calculate1Click, the mark-toggling loop calls N11Click, and ExpectRequestEnded checks view.commands.at(Command::HintMenu1). The fake view answers the marks-source question through AnswerYesNoDlg and records it in yesNoDlgTexts. None of these names say what they mean.

The cause is that both the command enum and the handler names were taken from menu item and button object names, so two entry points often exist for the same action. I plan to collapse each pair into one verb-named method: Undo, Redo, GoToFirstStep, GoToLastStep, SetBookmark, GoToBookmark. That keeps one place per action, and the window connects both the button and the menu item to it. Another option would keep the old wrappers as aliases, but two names for the same action is the problem I am fixing, so I drop them. GoToStep stays as the common primitive.

Outside the history methods I will rename the rest. Calculate1Click becomes FillCandidates, N11Click becomes ToggleMark, N12Click becomes PlaceDigit, FormKeyDown becomes KeyDown, FormMouseDown becomes BoardMouseDown, Timer1Timer becomes ClockTick, Solve1Click becomes ViewSolution, OpenFileButClick becomes OpenPuzzle and LoadFromFileButClick becomes NewPuzzle. The commands get matching names, such as Command::Hint, FillCandidates, RemoveCandidates, NewPuzzle and OpenFile. On the view side, the yes/no dialog really offers three answers (yes, no and cancel), so the fake view's answer hook becomes AnswerThreeButtonQuestion and its record becomes questionTexts. The window members are renamed too: clockTimer_ replaces Timer1 and the *Item_ actions replace Undoonestep1 and the others. The window and hint window files take clearer names as well, and their includes follow. Qt object names will change with them. Anything that looks up actions or the timer by object name, such as other tests or saved settings, probably needs a check.

One edge case matters. FillCandidates must keep its bool return, because FillMarks and the input tests assert on it. ToggleMark and PlaceDigit must keep acting on the current cell (curCol, curRow), because the tests set those fields, or click the cell with BoardMouseDown, right before the call. Undo has to behave exactly like the old UndoStep. After choosing computed marks, undoing must bring the player's own marks back. After a conflicting digit, undoing must clear the red cell.

Every caller has to move in the same change: the window's action connections, the input tests, these hint tests and the fake view. The enum rename also touches UpdateCommands and wherever SetVisible or the enabled state is set for each command, and the string names passed to command() in the window follow as well. A leftover use of an old name will fail to compile, which is a helpful guard.

For tests, the existing hint cases already pin the behaviour down, so they should only change name. If the user keeps their own marks, there is one question and later searches do not ask again. If the user picks computed marks, a step is added, candidatesCalculated becomes 2, and Undo restores the user's marks. If the user cancels, no stage and no step result. After the request ends, the Hint command is enabled again, the busy cursor depth is zero, and the wait window is closed.